With several cameras configured, the window cannot tell the operator which camera a problem concerns. A command that did not go out, a stop the camera did not confirm, and a lost link all show the same bare message. The operator then cannot tell which camera or connection needs attention. Each warning should name the camera it is about and that camera's link.

Today `Cameras::connect_camera` forwards `CameraControl::failed` and `stop_unconfirmed` straight to its own signals. By that point the sending camera is forgotten, so the panel can only hand `boxes` a bare text. A lost link has the same problem: `LinkPanel::lost` gets text only. I'll capture the `Camera` pointer in a lambda and emit the camera's index with each signal. The signals then carry an index, and the panel can read the camera's settings to lead the message with its name and link. I look the index up at emit time through a new `index_of` and don't store it at connect time. That matters because cameras can probably be removed or reordered, which would make a stored index stale. If no camera matches, `index_of` returns -1, and whoever receives the signal has to cope with that.

A lost link can belong to a camera's TCP or UDP link or to a shared serial line, so one link may carry several cameras. `cameras_on` collects every camera whose TCP or UDP link matches, or whose `port_name` maps to a line with that link. The new alerts code can then name them all. `PtzPanel` and `LinkPanel` must pass the camera or link on to it. Tests should pin down that `failed` emits the right index after an earlier camera is removed, and that `cameras_on` returns every camera sharing one serial line.